Diary and Data stay open between uses. If either folder is replaced while the program runs, because it is renamed aside or removed and a new folder is made under the same name, later saves still go to the old folder. After a rename they land in "Diary.old" or "Data.old", where the user won't look. After a removal they go into a folder that no longer exists. The name the user sees should always mean the folder that has it now. A save after a replacement should go into the new folder, and never into the folder the name used to stand for.

As I understand it, once a data root is registered with FolderHandles::setDataRoot, the handles for Diary and Data are kept and reused whenever a path under them has to be resolved. Those reuses never check the name again. If the folder is renamed aside, the kept descriptor follows the renamed folder, so an AtomicFile::write to "Diary/second" lands in "Diary.old/second". If it is removed, the descriptor points at a deleted directory, and creating a file there probably fails. In both cases what is on disk under the name and what the program writes to have come apart.

The fix I want is for a kept handle to be checked against the name before it is used. That means comparing the device and inode of the open descriptor with those of the entry the name now points to under the root, and reopening below the root when they differ. I prefer this to dropping the caching altogether. The cache is there so that walking the path stays anchored to the registered root, and reopening only on a mismatch keeps that guarantee. The reopen itself should go through the same no-follow walk as the first open, so that a link put in the folder's place is refused rather than followed. The colour-set test that turns Data into a link expects exactly that refusal. A mismatch check still costs one stat per use, but that is cheap next to a save.

The edge cases are the two ways a folder gets replaced. In one the old folder survives under another name, and in the other it is gone. Each applies to both kept folders, so there are four combinations. A folder removed and not recreated should give a failed save, not a silent write into nothing. That behaviour is worth keeping in mind, though this test does not exercise it.

The test should register a temporary root, write one file so the handle is opened and kept, replace the folder, and then write again. It should then pin down three things. The write succeeds. The file exists under the name and not under ".old". FolderHandles::folderOf for a third path returns a descriptor whose inode matches the new folder's. A scope guard clears the data root so each iteration starts fresh.